When a run is started with one of the two signals the C library keeps for itself already blocked, the program unblocks it while setting up its handlers, so that signal then kills the run. Such a signal should stay blocked and wait, letting the run finish normally.

Right now `Interruption::catchSignals` takes the mask saved in `before`, drops every signal it caught from it, and restores the result with `sigprocmask(SIG_SETMASK, ...)`. The C library's `sigprocmask` leaves its two internal signals out of any set it applies. So setting the mask this way unblocks them even when the starter blocked them through the raw system call. Signal 32 is not in `kSignals` and is probably outside `SIGRTMIN`..`SIGRTMAX`, so nothing catches it. Once it is let through, it takes its default action.

I should unblock rather than set. I build `release` from `all`, which is probably the full set blocked earlier, and leave out each signal that was blocked before and is not caught. Then I apply it with `SIG_UNBLOCK`. The library filters those two signals out of this call as well, so their state stays as it was. Caught signals that were blocked before still get let through. The test helper needs a `block` option that uses `SYS_rt_sigprocmask`. The test should block 32, send it, and expect exit status 0 and a complete `employee.dat`.